The engine can now open a saved view file, but it has no way to hand that view's settings to the GUI. When a view is opened, the engine should tell the GUI each setting's name and value on one downstream line, so the GUI's globals match the opened view. The shell that reads downstream lines must also accept and recognise that line.

The downstream reader knows five kinds of line: the clear, the line, rectangle and text items, and the Error call. Each read gives a DownstreamLine whose word field points at the escaped colour or message, or is empty for the clear. A line that reports an opened view's settings fits none of these, so the reader would reject it. I want one more kind. It reuses the existing word field to carry the whole tail of names and quoted values, rather than adding a container of pairs. That keeps the struct a set of views into the line, and the shell can pass the tail through to Tcl as written.

The header comment that lists the accepted line forms and the comment on word both need the new form. The parser belongs in the other file. A line with only the prefix and no pairs should be rejected. The same goes for an empty name, a name with characters outside lower-case letters and underscore, a missing closing quote, a value that is not properly escaped, and any stray text between pairs. Tests should pin down each of those cases, and also that a well-formed line with several pairs comes back with the view kind and the full tail in word.